Today each race observer, the balance counter and the replay recorder, takes a "next" observer and forwards every call to it by hand. Every observer has to remember to pass each event on, and the order in which they see events is hidden in how they were wired. We want several observers attached to one race, each seeing every event in a clear, stated order, with none of them knowing about the others.

Right now a session has one observer pointer. To get more than one, BalanceObserver and ReplayRecorder each hold a `next_` and end every override with `if (next_) next_->...`. BalanceObserver even overrides PhaseChanged and InputTaken only to forward them. The command-line runner builds the chain by threading `game.session.observer` through each constructor. This is fragile: a missed forward silently starves whatever comes later in the chain. My fix is a composite RaceObserver next to the interface. It keeps a vector of pointers and, for every virtual, calls each one in the order they were added. I skip null pointers in the initializer list so callers can pass `balance.get()` or `replayRecorder.get()` when those weren't created.

Then I remove `next_` from both observers and drop BalanceObserver's pass-through overrides. The runner builds the composite as counter, then replay, then transcript recorder. That probably matches the old nesting order. The window owns one too: the recorder, then the window observer.

Tests should pin down that every one of the six calls reaches every non-null observer with its arguments intact, in insertion order, and that nulls are ignored. A composite with no observers should do nothing.